Several rough edges in the companion window get in the way, especially for keyboard and touch users. The app menu's items are cramped for a finger. On Today, Tab does not reach the "connect your band" hint before the rows even though it sits above them. Tapping that hint jumps to Settings, so closing the Wristband picker leaves the user away from Today. Ctrl+Q does not end the companion. Closing and reopening the window always lands on Today instead of the tab the user left. Each of these should behave as expected.

Today the shell builds the window in `buildWindow` and drops it in `freeWindow`, which hides it and unhooks the session listener. Nothing remembers which tab was showing, so a rebuilt window always opens on its first tab. The hint handler `connectHintTapped` calls `setCurrentTab(settingsTab)` and then taps row 0 of the settings table to open the Wristband picker. When the picker closes, the user is left on Settings. The app menu is a plain `QMenu` with the platform's default row height. The Today screen adds its hint and its table in whatever focus order they were created in.

For the tab memory, I'll store the current tab in a member, `m_closedOnTab`, inside `freeWindow` before the window is hidden. I'll clamp it with `std::max(0, …)` so that a -1 "no current tab" value cannot survive. At the end of `buildWindow` I'll call `setCurrentTab` only when the saved value is above zero, because tab 0 is where the window starts anyway. If the saved tab is a lazy one, this probably makes it build on reopen, and I still need to check that `setCurrentTab` handles that. The member needs a declaration in the header, starting at 0.

For the hint, I'll drop the tab switch and keep the row tap. That way the picker opens over Today and closing it returns there, and the lambda no longer captures `settingsTab`. `settingsScreen()` is still called for the table, and I should confirm that it builds the lazy screen when needed. The focus fix is a single `QWidget::setTabOrder(hint, table)`. It has to run after the Today screen is added to the window, since both widgets must share a window, and only when `connectHint()` exists.

MainWindow is gaining Ctrl+W and Ctrl+Q shortcuts, with Ctrl+Q emitting `quitRequested`. I'll connect that signal to `quit()` in the shell, but defer the call with a zero-delay `QTimer::singleShot`. Quitting probably tears down the window whose shortcut is still mid-emission, and deferring lets that finish first. Using the window as the connection's context means the connection dies along with the window.

For the menu, I'll add a style sheet that gives items a 44px minimum height, padding that leaves room on the left for the keep-running tick, and a selected background in `colours::kTint` with white text. That needs the theme header. Tests should pin down several things:
- menu rows meet the 44×44 tap-target check
- the Tab walk on Today visits the hint before the table
- tapping the hint leaves Today current
- closing and rebuilding the window restores the last tab
- Ctrl+Q quits